Constants across the codebase are named in two different styles. Some use a k-prefixed camel case, such as the ACE prefix in the punycode label decoder. Others already use upper snake case. The naming should be made uniform so readers and linters see one convention. Behaviour should not change.

In this file the anonymous-namespace constant holding "xn--" is named kAcePrefix. label_to_unicode uses it twice: once to check whether a label starts with the prefix, and once to strip it before calling detail::punycode_decode. Elsewhere the project already writes constants in upper snake case; INVOKE_KIND and MAX_SAFE_INTEGER are examples. The k-prefixed names are the odd ones out. I'll rename the constant to ACE_PREFIX and keep its value and type. Only the name changes, so how labels are decoded stays exactly the same.

Doing this in one file alone would leave the mix in place. The same rename is needed for the other k-prefixed constants: the opaque origin, the fallback download name, the window-state file name, the script fragments, the opener command names, the fuzzer tables and the prompt strings. The default window-state file name sits in a header as an inline constexpr, so I still need to check whether anything outside that file refers to its old name. No new test is needed, but the existing punycode and domain-to-unicode tests should still pass, and a full build will catch any reference I miss.